The options dialog is getting saved conversion recipes that can be saved and renamed, which means asking the user for a single line of text such as a name. The services layer has no way to ask for text. It needs one that tests can script and that has a real Qt dialog in the app.

Today the Services interface offers message boxes, warnings, file choices and ConfirmList, but nothing that returns typed text. The new recipe buttons in frmOptions, saving and renaming, need to prompt for a name that starts from an initial value. If they called QInputDialog directly, the tests could not drive them, since every other prompt goes through Services precisely so that FakeServices can answer from a queue. So I add a pure virtual AskText(parent, title, label, initial) that returns std::optional<QString>. Nullopt means cancel. That keeps "cancelled" separate from "accepted an empty string", which a bare QString could not do.

In QtServices this is a thin wrapper around QInputDialog::getText in Normal echo mode that checks the ok flag. It needs the QInputDialog and QLineEdit includes. Every subclass then has to implement it. FakeServices records each request and dequeues an answer, where an empty queue means cancel. ScriptedServices just cancels. Tests should check that the title, label and initial text reach the prompt, and that cancelling leaves the recipe untouched.